The copy command gives no way to see beforehand what it would do: which device file would land under which name in the target folder. I'd like a `--dry-run` (short `-n`) that runs the same selection, checks and naming as a real copy, prints "source -> target" for each ticked track and writes nothing. It should also be possible to make copy quieter or more detailed. When the selection matches nothing, the command should say so and fail rather than report success. Progress should reflect real file sizes, and a summary should close the run.

Today RunCopy receives a TCliOptions carrying Help and a Rest list, and it picks its options out of Rest with TakeOption and TakeFlag. Whatever is left over becomes "Unknown argument". The help is a hand-built Usage() string. There is no dry run and no quiet or verbose mode. If ApplySelection leaves nothing ticked, the code still runs CheckDestDir on the target, which probably creates the folder, and then starts the thread. It ends with copied == checked, both zero, so it returns ExitOk. The progress also gets no sizes at all.

I'll describe copy declaratively, as a command with its name, synopsis, options (with `-t` for `--to` and `-n` for `--dry-run`) and the epilogue text. The naming table is built once from SaveTypeText. Parsing then goes through QCommandLineParser via a shared ParseCommand, and errors go through UsageError, which keeps the messages and help consistent with the other commands. The photos command is moving the same way. TCliOptions loses Help and Rest and gains Quiet and Verbose, and the header drops TakeOption and TakeFlag. Every caller of those has to be converted, and the dispatcher presumably has to pass the raw arguments. I still need to check that all of that fits together.

For the dry run I won't write a separate naming simulation beside the engine. It would drift from what a real copy does. Instead I set the device's DryRun flag and call db.CopySelected() directly, with no thread. That way the planned names are the engine's own. Each ticked track's DestPath is then printed, or "(not copied)" when it stays empty. In JSON mode the usual CopyJson object is reused with a dryRun field. `--dry-run` together with `--add-to-library` or `--playlists` is a usage error, because there would be nothing to hand over. The flag must be set only after the empty-selection check, and the dry run must return before the thread is built.

The empty-selection check goes right after ApplySelection and before CheckDestDir, so selecting nothing creates no folder. It prints "Nothing to transfer." and returns ExitItemsFailed, and the epilogue's exit-code text is updated to match. Quiet mode suppresses the orphans notice, the "Copying ..." line, the log and the closing count. Verbose mode adds the item lines after a real copy, and the log in a dry run.

For progress I collect one size per ticked track, in track order, which is the order the worker reports them. On a disk-mode iPod that is DeviceFileSize of the location. On a mobile device asking per file would cost a round trip, so the database's t.Size is used there, and also whenever the real size comes back as zero. Because HandOver is Direct, OnProgress runs on the worker thread, so the last reached track number is kept in a std::atomic<int>. At the end the summary is printed from MusicSummary using that number, the FileClockNs start time and the progress's seconds. It goes to stderr even in quiet mode.

Tests should pin down several things. A dry run leaves the target folder untouched and lists one line per ticked track. In JSON it carries dryRun: true, and its exit code is 0 only when every ticked track got a name. A selection matching nothing exits 1 and creates no folder. Combining `--dry-run` with `--playlists` or `--add-to-library` exits 2, and so do a missing `--to`, `--naming 7` and a bad `--kind`. Quiet mode should drop the informational lines but keep the summary.